The public methods of CIniFile and CopyRun mix naming styles: Get, Set, Load and Save are capitalised, but sections(), target(), source() and similar are not. Callers have to remember which is which. Give these classes one consistent capitalised style so call sites read uniformly.

This copy dialog test reads the saved data-source file back through CIniFile. It checks the number of sections and the first section's name using the lower-case sections() accessor, and it checks values with Get. Once the accessor is renamed to Sections, to match Get, Set, Load and Save, this test no longer compiles until it uses the new name. The assertions themselves stay exactly as they are: two sections, HOSTSOURCE first, and the DSN and DSNTYPE values. Only the spelling of the call changes, so the test keeps pinning down the same saved layout.

I am renaming rather than adding aliases so that there is a single spelling to use. The other callers move with it: the ini fuzz test calls Sections, the ini unit test stops calling sections, and the copy tests use Target, Source, Attach, CopyTables and CloseConnections. Those ini tests also stop calling isChanged, lastError and path. Their checks are recast in terms of Get, Save and the bytes written to the file. I should probably search the rest of the project for any remaining lower-case calls.